The cumulative constraint's window rule, which sets Lower by the least origin and Upper by the largest end, has no test hook. Its work cannot be counted. Tests should be able to count how often it takes a bound and how often it needs a full scan of the tasks. This will show whether the rule is doing its work cheaply.

The header declares `discrete_counts`, the test hook that counts the driver's precedence rules that acted: `moved`, `detectable` and `chains`. It is exposed through `fd_discrete_counts`. Cumulative's `cu_window` is being reworked. It will remember in `earliest` and `latest` the tasks that last gave Lower its least origin and Upper its largest end, with -1 for none. When such a task leaves the active set, a full scan is probably needed again. I want a test to see both numbers: how many bounds the rule takes, and how many of those needed a rescan. That shows whether the remembered tasks spare most scans.

I'll add `window_bounds` and `window_scans` as `long`s next to the existing fields and extend the comment to describe them. Keeping them in the same struct avoids a second extern, and tests already zero and read it. The increments themselves go in `cu_window`. That code still needs a look for where a scan actually happens. A test should check that the scan count stays at or below the bound count, and that it rises after the recorded task is dropped.